GCC 12 builds of the AVX-512 SIMD path now raise uninitialized-value warnings from inside the compiler's own AVX-512 intrinsic headers, not only the maybe-uninitialized ones that are already silenced. The build should be clean again under GCC without hiding warnings from clang or from other targets.

In the AVX-512 branch of this header, when the compiler is GCC and not clang, the code already ignores -Wmaybe-uninitialized. The comment explains why: GCC 12's _mm512_sqrt_pd reads an _mm512_undefined_pd() on purpose (GCC bug 105593). The elementary functions probably now use _mm512_getexp_pd and _mm512_getmant_pd as well, likely for log's exponent and mantissa split. Those intrinsics read an undefined vector in the same way, and GCC reports that as a definite -Wuninitialized, which the existing pragma does not cover.

The fix is to ignore -Wuninitialized as well, under the same guard, and to widen the comment to name all three intrinsics. Working around it in our own code is not an option, because the read happens inside the compiler's headers. Keeping the guard as it is leaves clang and the other targets with their full set of warnings. To check it, build the AVX-512 target under GCC 12 with warnings treated as errors and confirm that neither warning appears.